The zkpref sources and tests are not in one consistent format. Include lists are ordered differently from file to file. Short if/else bodies and case labels sit on one line in some places and not in others. Lines are wrapped at different widths. Running the project's formatter over these files should give no changes, so that real edits do not get lost in whitespace noise. The only exception is hand-aligned tables, which should keep their layout.

In this file the two zkpref/internal headers come before zkfile_dirs.hpp, zkfile_release.hpp and zkpref.hpp. That breaks the plain alphabetical order a formatter applies. The return in file_in is broken across two lines even though it fits within the wider column limit the other files are being brought to. Several other files show the same drift: includes out of order, single-line if/else and case bodies, calls wrapped early. So this is a mechanical pass with the formatter and its settings, not a fix to any logic. I keep behaviour identical and let the tool decide layout, rather than hand-editing each spot.

The one place where the tool's output would hurt is the 2019-3 stem table in stems_of_2019_3. It is aligned by hand in rows of product/name pairs, which makes the off-by-one renaming easy to read. Reflowing it would hide that. I fence it with clang-format off/on comments instead of accepting a reflow or changing the column limit just for it. No test needs new cases; the existing suites should pass unchanged. A repeat run of the formatter should leave everything untouched, which is what a format check in CI would probably pin down.